The waveform strip's tests leave two gaps. The context-menu test only loads stamps for the out-of-order case, so the in-order rows check the menu against whatever stamps the strip happens to hold. No row shows what the menu offers when the first row is current, where an index of 0 could be mistaken for "none". The painting test never draws the song's sound, so a wave drawn in the wrong colour or lane would go unnoticed. Both should be pinned down, because the strip is what users edit stamps on.

In theMenuOffersTheCommands, setStamps is called only when outOfOrder is true, with three rows and row 1 current. The two in-order rows call setWindowMs and then open the menu on the strip as it stands. Their expectations for Replay Stamp and Sort Stamps therefore rest on stamps the test never set, probably the empty or leftover state from setup. That is weak, because Replay Stamp being on should depend on there being a current stamp. Nothing checks the menu with row 0 current either. I suspect that is the case most likely to break if any code treats a zero index as falsy or as "no selection".

I will give every row the same three stamps, 22 "aa", 25 "bb" and a third "cc". The third goes at 12 when out of order and at 28 otherwise. A new current column picks the current row. The first two cases keep row 1. The whole-song case becomes row 0 and is renamed to say so. Its expected menu stays the same: Replay on, Sort off because the stamps are in order, Zoom In on, and Zoom Out off because the window already spans 60000 ms. Adding a column is better than a separate test because the menu expectations stay in one table. Keeping one stamp list and moving only the third stamp means each row differs from the others only in what it means to test.

For painting, the scene-based test already covers labels, warnings, the message and the drag. It has no scene with a sound envelope loaded. I will add a "wave" scene that loads a flat, loud envelope with setEnvelope: 6000 bytes of 200 over 60000 ms. The test then looks between x 600 and 700 in lane 2 for a "wave" colour. The strip's own palette has no such role, so the colour check needs its own rule for it. I expect the wave to be the palette highlight made paler. With the default palette that should give blue at 255 with equal red and green, somewhere between 60 and 160. The band is wide enough to allow for blending, but narrow enough not to match the grey or warning tests.

The cleanup at the end of the painting test must clear the envelope as well as the palette and the message. It does this by setting an empty SoundEnvelope. Otherwise the wave would carry into later rows, and scenes such as "a message over the wave" could pass or fail for the wrong reason. The new row should sit before the message rows so the lane order reads naturally. The comment about the lanes, two label lanes of one text line each with the wave below and the ruler under it, still describes the layout.

The tests should pin down three things. The menu states must come from stamps the test controls, and row 0 current must count as a current stamp. A loaded envelope must paint visible wave pixels in the wave lane, in the paled highlight. Any other state a scene sets must be undone before the next scene runs.